Scratch files on Windows are only made once an operation's answer has arrived, and they are removed by name when their owner goes away. A process that is killed leaves its scratch files in the temporary directory, and a temporary directory that is full or unusable is only found out after the request has already been sent. The scratch file should instead be made, with room set aside, before the request goes out, filled with the answer afterwards, and disappear on its own even when the process is killed. It must still be readable back by path while held, as on the other systems.

Today the Windows `ScratchFile::Create` takes the bytes up front. It builds a unique name in the temporary directory, creates the file with `CreateOwnFile` and `FILE_ATTRIBUTE_TEMPORARY`, and writes the bytes. It records the name in both `name_` and `path_`, and `Remove` deletes the file with `DeleteFileW` on `name_`. Nothing removes the file if the process dies before `Remove` runs. Because the file only comes into being together with its contents, the caller cannot learn that the disk is full until the answer is already in hand.

The shared interface now separates making the file from filling it. `Open` makes an empty file with `kReservedBytes` set aside. `Fill` replaces its contents with exactly the given bytes. `Create` becomes an inline Open-then-Fill in the header, so the Windows definition of `Create` goes away. The POSIX side already does its part: it uses a nameless file or unlinks the name once it can read the file back through the descriptor, reserves space with `posix_fallocate`, and keeps everything in `handle_`. On Windows I need the same two steps, with `handle_` holding the `HANDLE` cast to an integer and -1 meaning none.

A file on Windows must have a name. The way to make it vanish even after a kill is `FILE_FLAG_DELETE_ON_CLOSE`, because the system closes a dead process's handles. I keep `CREATE_NEW`, so an existing entry is skipped rather than opened, and I keep the retry loop over unique names. I pass an `OwnerOnly` security descriptor, which is probably what `CreateOwnFile` used internally, and I return false if it cannot be built. The handle needs `DELETE` access, and it has to share read, write and delete so the file can be read back. I set the reserve by moving the file pointer to `kReservedBytes` and calling `SetEndOfFile`; if that fails I call `Remove` and return false. After this, `Remove` only closes the handle, because closing the last handle deletes the file. `name_` stays empty on Windows, so there is nothing left to delete by name.

`Fill` seeks to the start, writes everything with `WriteAll`, and calls `SetEndOfFile`. The pointer then sits at `count`, so the file is cut back from the reserve to exactly the bytes. It must return false when nothing is open, or when `bytes` is null and `count` is nonzero.

The catch is reading the file back. `OpenFileForReading` uses `_wfopen`, which does not share delete access. A second open of a file whose existing handle holds `DELETE` would therefore fail. I switch it to `CreateFileW` with `GENERIC_READ`, sharing read, write and delete, and `OPEN_EXISTING`. I keep the disk-file and not-a-directory checks on that handle, then hand it to `_open_osfhandle` and `_fdopen`. To keep ownership straight I give `FileHandle` a `release()` method. If `_open_osfhandle` fails, the wrapper still closes the handle. If it succeeds, I release the handle, and if `_fdopen` then fails I `_close` the descriptor. A side effect is that a media file opened for sending can now be deleted by someone else mid-send. It is then still sent in full, as it already is on other systems. The new `<fcntl.h>` include supplies `_O_RDONLY` and `_O_BINARY`.

A Windows test should pin down several things. After `Open`, the file exists and its size equals `kReservedBytes`. `Fill` leaves exactly the bytes, including when a shorter fill follows a longer one. `OpenFileForReading` can read the file back while the `ScratchFile` holds it. Destroying or `Remove`-ing the owner makes the path disappear. `Fill` without `Open` fails. The POSIX tests that drop the named/nameless distinction need a look, so that the Windows expectations match the new promise that no entry outlives its owner.